The routine that turns an object name into a file name tracks how many bytes each character will take in one place and writes those bytes in another. The two can drift apart. Names that fit must still be accepted exactly as now, and names that are too long must still be rejected.

Today file_name_of writes the space character and a dot by hand. For each byte of the name, it checks whether `at + (plain ? 1 : 3) >= sizeof file` and then writes one of two ways: either a direct store or a snprintf of "%%%02X". It adds the closing NUL by hand at the end. The length check repeats the width of each format, so if the escape form ever changes, the check silently goes wrong. I want the write itself to decide. I will print the prefix with snprintf, and print each byte with snprintf bounded by `sizeof file - at` using "%c" or "%%%02X". Then I add the returned full length to `at` and reject when `at >= sizeof file`. That condition matches the old one, because snprintf returns the length it would have written. The backslash rejection and the empty-name rejection stay as they are.

The NUL is then always present because snprintf writes it, so the final store goes away. On failure the buffer now holds a cut-short but terminated string; callers probably ignore it on false anyway, but that is worth a look. Tests should pin a name that exactly fills kMaxObjectName and is accepted, one plain byte over that is rejected, an escaped byte that straddles the limit is rejected, and backslash is refused.